The native video surface placed over a web page's video frame does not line up with the frame. Every placement shifts it one pixel right or left, and a frame with fractional coordinates loses a sliver at its edges. The surface should cover the frame exactly and completely, every time.

In `place()`, `VideoSurface` reads the frame's position and size as four comma-separated numbers from the page script. It truncates each one to an int and adds `frameOffset` to x. `frameOffset` flips between 1 and -1 on every call, so the surface is never where the frame is. A header comment says the nudge is there to force a repaint. Truncating x and the width separately also drops part of any frame that sits on fractional pixels.

I'll remove the alternating offset, and the member and its comment in the header. Geometry is then computed from edges: floor the left and top, ceil the right and bottom, and take width and height as the differences. That always covers the frame whole, and a repeated placement gives the same rectangle. The repaint the nudge was meant to force still needs a look to confirm it is not relied on elsewhere. A test should pin down that fractional input like 10.5,20.2,100.3,50.6 yields a rectangle enclosing it, and that two placements give identical geometry.